The benchmark prints per-song totals such as scene managers and resource counts. It does not say where in the song the slow frames happen, so a spike cannot be tied to a moment in the song. Each song's report should also list its longest frames, with the song time and draw count of each.

The loop in main already holds per-frame samples in stats.frameMs and stats.draws, n of them. It prints summary lines and then pushes stats into all. A frame's index times SONG_STEP_MS gives its song time. That is enough to place a spike, which matters now that figure batches pool and reuse their buffers, and a rebuild or rebake may land on particular frames. I want the five worst frames, or all of them when n is under five. A partial_sort over an index vector is enough. Sorting frameMs itself would lose the index, and a full sort is wasted work. I multiply order[i] by SONG_STEP_MS before dividing by 1000 as a double, so the integer product is probably fine unless the step is fractional.

The output stays on one line after the resource counts and before the fflush. Order among equal frame times is left unspecified. It needs std::vector and probably <algorithm> for partial_sort, which I still have to check are included. A test should check that a short run with fewer than five frames prints exactly n entries, each with its song time and draw count.